The GPB reader carries far more than the converter uses. Besides reading, it can open files for read/write or append, and it can build an epoch index with a large block of scan statistics, optionally while opening. Nothing in the conversions needs any of this. It still has to be kept working, documented and fuzzed, and it makes the open call harder to use correctly.

The reader should only open files for reading, through a simple call that takes a path and a buffer size. Existing callers of the older five-argument open should keep working when they ask for a plain read. Any request for another mode or a scan should be refused with "Invalid FileMode". After a pass, the pass facts should be the way to judge a file.

Today OpenGpbFile takes a path, a scan_on_open flag, a buffer size, a file mode and a ptr_alloc_size. It maps GIO_READ, GIO_READWRITE and GIO_APPEND to "rb", "r+b" and "a+b", and refuses any other mode with "Invalid FileMode". It also has a special refusal when append is combined with a scan but no PtrAllocSize is given. When scan_on_open is set, it runs ScanGpbFile, which fills a GpbScanResults block and an owned GpbScanEntry index. The reader keeps file_mode_ and scan_ as members. The header exposes them through FileMode(), ScanResults() and ScanIndex(), and ResetToConstructed resets them, including the 604800.0 LastRcvTime. The only mode the converter actually uses is read, so the write modes, the index and the whole statistics block are dead weight.

The fix is to make reading the only thing the reader does. I will add OpenGpbFile(path, buffer_size) as the real open. It always uses fopen with "rb", always reports the "for reading--file may not exist" message when the open fails, and passes read_ahead_ straight to input_.Attach, because the mode condition no longer means anything. I will drop ScanGpbFile, the scan structures, the index, ReleaseIndex, the file_mode_ and scan_ members, and the FileMode() accessor. I will also drop GIO_READWRITE and GIO_APPEND and keep GIO_READ only for the older call form.

I could delete the five-argument overload outright. I will keep it instead, so callers written against it still compile and behave the same when they asked for a plain read. It forwards only when scan_on_open is 0 and file_mode is GIO_READ. ptr_alloc_size goes unnamed because it has no meaning without a scan. Anything else sets "Invalid FileMode" and state -1 and returns 1. This matches what an unknown mode already did, so old callers asking for read/write, append or a scan get a clear refusal rather than a silent read-only open. I could also accept those requests and ignore the mode, but that would hide that the file is not writable.

There are some edge cases. The refusal now happens before the path is probed, so a bad mode on a missing file reports "Invalid FileMode", not the missing-file message. The old check came after the path probe but before the header was read. Setting state -1 on an already open reader matches the earlier invalid-mode path, and a stream left attached that way is closed at the next open, as the existing comment describes. The comment about the pass facts mentioned that ScanGpbFile rewinds, and that sentence has to go. The append-specific PtrAllocSize message disappears entirely.

Several other places need attention. The source file has to lose the mode table, the scan call at the end of open and the scan_ resets in ResetToConstructed. Anything that frees the index, probably the destructor or close, needs a look. The fuzzer should switch to the two-argument open and replace its index checks with checks on PassEnd, BytesUsed against FileSize, and DamagedRecords, covering a rewind and a second pass. Any other caller of ScanResults, ScanIndex, FileMode or the removed constants needs a look too.

In the tests, the open-failure table should lose its mode and scan columns and its invalid-mode and append rows, and call the two-argument form. The FileMode expectation in the header test goes away. A test should also pin down the older form: (0, GIO_READ) opens and reads like the new call, while a nonzero scan_on_open or any mode other than GIO_READ returns 1 with "Invalid FileMode" and state -1.